In the server's usage text, --help and --version appear at the bottom of the "Calls:" section, as if they were call settings. They are general options and should be listed with the other general options, so readers can find them and the Calls section holds only call-related settings.

Right now the usage string lists the general options under the "Options" heading, ending with --test-mode. It then starts "Calls:" with --stun-url and the other call settings, and only after --abandon-seconds does it list --help and --version. They were probably appended at the end of the text as it grew. I'll move both lines to just after --test-mode. They keep their wording and their column alignment, and the Calls section then ends with --abandon-seconds and its "(default: 120)" continuation. The "Options" heading says each option is also read from the environment variable in brackets. These two have no bracketed variable, which the text already allowed, so I add none.

I considered a separate section just for these two, but two lines don't justify a new heading. Argument parsing doesn't depend on this text. Any copy of the usage text in the documentation still needs a look. A test could check that "--help" appears before "Calls:" in the output.